The UTDF import dialog forgets its table file names and its two check boxes (automatic file naming and grid stiffening) between sessions. Only its window placement is remembered. These choices should be stored as the "UTDFFileNames" value, keeping a fixed byte record, and should sit beside the placement without disturbing it. A missing or malformed value must fall back to the defaults rather than yielding garbage.

The settings catalog declares each named binary value as a TBinarySetting with an encoder and decoder. GPSConnection and UpdateCheck are there, but nothing covers the UTDF dialog's record. I add a TUtdfFileNames entry named "UTDFFileNames" that uses EncodeUtdfFileNames and DecodeUtdfFileNames from files/UtdfFileNames.h. I follow the existing TBinarySetting pattern rather than writing separate keys per table and check box, so the value stays one byte record, like the other entries. The window placement is kept under the same name through setPlacementText, so writing the record must not touch the placement text, and the reverse holds too.

The test needs to pin down the following. A fresh store reads a default-constructed TUtdfFileNames. A record with a changed table name and both flags flipped round-trips through a new store after sync. The raw bytes are 1302 long. The lanes name starts at offset 2 × 260, so each name probably occupies a 260-byte slot and UtdfLanes is probably the third. Byte 1300 holds UseAutoSetFileNames and byte 1301 holds StiffenGrid. The placement text comes back unchanged beside the binary value. Overwriting the value with three stray bytes must decode to the defaults, which means the decoder has to reject any size other than the expected one instead of reading past the end.